In TestLockedBroker::tls_data, the "a CA file of no certificates" row is laid out with its stream continuation hand-aligned under the opening call. Its neighbouring rows use a different layout. It should be reflowed to match them so the table reads consistently and the formatter leaves it alone.

The row for "a CA file of no certificates" currently puts QTest::newRow and the first values on one line. The remaining stream operands are pushed far right on a second line to line up under the first `<<`. The row just above it, "made out to another address", breaks right after newRow(...) and indents the whole `<<` chain once on the next line. This row should follow that pattern. Most likely the automatic formatter would prefer that layout anyway, so the odd alignment stands out and will keep churning.

I keep every token exactly as it is: int(tablesInTls), "tables.acl", right, and the expected message prefix "TLS cannot start: the certificates in '". This is a whitespace-only change, so the row name, the order of columns and the expected text must not move. Nothing else needs to change. The existing data-driven test, running unchanged, is what confirms the row still parses into the same tuple.